The width of the step-number column in results records is a bare 5, repeated in the writer of the heading, the writer of each record, and the reader that measures record lines and parses the step field. If someone changes it in one place, the written file and its parser drift apart without any warning. The width should be defined once, and everything that writes or reads records should follow it.

Right now the solver writes its heading with "StepN" padded to 5 and writes each record's step number with PutI at width 5. On the reading side, RecordLineLength counts 1 + 5 + 2 * kFieldWidth before the species on a record's first line, and ReadRecordValues reads the step with Field(record, 2, 5). The value widths already come from kRecordValueWidth next to kRecordIndent and kRecordValuesPerLine, so the step width is the one layout number without a name. I'm adding kRecordStepWidth = 5 beside those constants, with a note that it starts at column 2, and using it in all four places. Because the value stays 5, output does not change.

The heading relies on a second assumption. It writes "Time" and the species names at kNameLength, while records write values at kRecordValueWidth, and RecordLineLength uses one length for both. I'm adding a static_assert that the two are equal, so the heading and the records can't silently differ in line length. Tests should confirm that a written heading and record have exactly the length RecordLineLength returns, and that the step is read back correctly across several lines.